The controller's memory layout is hand-copied into several places. The scene page's byte positions, the scene command codes, the lamp and thermostat bases, the record sizes and the temperature step are each typed as bare literals in more than one file. If the controller's map changes, these copies can drift apart without anyone noticing. Every part of the program should read these numbers from one authoritative description of the controller memory.

Today the SceneForm header numbers its Byte enum by hand. LightByte is 0, HeatByte is 1, and so on up to TimerByte at 9, and nothing ties these to the controller's map. The scene-editing code has the same kind of literals: 100 and 101 for all-on and all-off, 4 as the last scene, 8 global scenes and a 7-character SMS text. The lamp base of 612 and the thermostat base of 296, with their record sizes, are duplicated across two constants headers. These numbers all describe one structure, but the compiler cannot check that they agree.

I move them into a single ControllerMap header and make the existing names refer to it. For SceneForm I keep the Byte enum and its enumerator names, because callers depend on them, and set each value from the matching kActivator constant. That means the header has to include controllermap.h. Local names such as kUnknownScene, kAdvancedBoxes and kTimerBoxes stay as they are. A test should assert that each Byte value still equals its old number, from LightByte at 0 to TimerByte at 9. Because these values come from the controller's map, a compile-time check or a unit test comparing them is cheap.